Several sources, including the home app bar, no longer match the project's clang-format style: some lines run past the column limit and one include is out of order. The code should read exactly as the formatter produces it, so format checks pass and later diffs show only real changes.

In the HomeAppBar constructor, the connect call that wires the AddClient place to addClientRequested nests the whole addPlace call, with its icon name and both localized labels, as the first argument. That makes the line too long for the configured limit. The formatter's answer is to break right after the opening parenthesis of connect and put the arguments on indented lines. I could instead pull the addPlace result into a local button variable, which would also shorten the line. But that changes structure and would not match the neighbouring connect calls, which keep addPlace inline. So I apply only what the formatter produces. The strings, icon and signal-to-slot wiring stay byte-for-byte the same.

The same pass reaches other files. It rewraps QTest::newRow data rows and long QCOMPARE calls in the tests, splits a long qWarning chain in the alert rules, realigns brace initializer lists, and moves the preferencestore include into sorted order. None of this should change behaviour. The existing tests should pass unchanged, and a clang-format check over the tree should report nothing.